The player cannot work with a live sync editor. To shape a production's tracks today, an author edits the track file and waits for the reload. Nothing follows the editor's cursor, and the editor cannot see where the player is. I want `demo-player --sync [HOST][:PORT]` to connect to a running editor, by default on localhost:1338. Its key edits should show at once, even while paused. Its cursor and pause should steer playback, and the rows played should go back to it. Its save should write the tracks out. A reload of the production must not throw away what the editor holds.

Right now `Session::Frame` does two things before it takes the time: it handles the frame's keys and advances a pending reload; then it works out the time, steering it by the music. `TakeOver` then swaps in the freshly built Script whole, with `Current = Building->TakeScript()`. Whatever keys the old Script's tracks held go with it. There is no link to an editor anywhere. The only way to change a track is the file, and the only way to move is the player's own keys.

I'll keep the link as an optional member that is created when sync is asked for, so a plain run pays nothing. The editor numbers tracks in the order the player asks for them. Those numbers stay fixed for the connection, but the Script's track indices can shift with every reload. So I keep two parallel vectors, indexed by the editor's number: the names I asked for, and the Script index each name maps to now. Each time tracks are requested, I first re-resolve every name already asked for against the current Script. Then I ask only for names not asked for yet. That way a reload that adds a track asks for that track once, and a track the reload removed maps to `SyncTracks::NoTrack`. I still need to check that `ApplyEditorKeys` skips such entries. Each newly asked-for track reserves room (256) so live edits allocate nothing mid-frame. The strip is pointed at the tracks again.

Reloads are the hard part. While the editor is connected its keys have to win, or every save of a scene would reset the author's live work to whatever is in the file. So `TakeOver` builds the next Script into a local first. For every requested name present in both the old and the new Script, it clears the new track's keys and copies in the old track's keys. Only then does the next Script become current, and the tracks are requested again. When the link is not connected, the file's keys stand, which is what a reload without an editor should do.

Each frame, the link is served after the reload step. A key event goes through `ApplyEditorKeys` and marks the frame dirty. `SetRow` seeks to the row's time through the tempo. A row before the lead gives a time below zero, and I expect `Seek` to start the music at 0; that needs confirming. Pause sets the music's pause. Save writes the tracks through `SaveProductionTracks` to `TrackFileToSave`. When the production has no `track_file` of its own, I leave the production unchanged and say where the file went, so the author can name it. Anything else just redraws. After the time is settled, the row shown goes back to the editor. That row is floored and clamped at 0, and only sent when the production has a tempo.

Other parts have to move too. With the music paused the time stands still, so `Looks` would redraw the same picture and ignore an edited value. It has to notice when the track values change and advance one step. The track file joins the watched look files, so editing it on disk reloads. The command line gains `--sync`, with an optional address parsed by `ParseEditorAddress`.

Tests should pin down several things. A reload while connected keeps the editor's keys on a track whose index moved. A reload while disconnected takes the file's keys. A track added by a reload is requested exactly once, and a removed one maps to no track. `SetRow` lands on the row's time. A save without a track file prints the hint and leaves the description alone. A paused key edit makes `BeginFrame` advance.